The signing command has no clear message when asked to sign standard input ("-"), which cannot work because a signature file is written beside the file it signs. Nor does it say when a run names more files than it will sign in one go. Users should learn why a file went unsigned and what to do about it, such as using ./- or signing the rest in another run.

The message table under kMessageSubsystem "cli" already has signing entries: NoFileToSign, and SignPathLength, which gives the allowed byte range of a path. Nothing covers two more cases. One is "-" given as a path. It usually means standard input, but a signature lies beside its file, so stdin has nothing to sign. The message should say so and point to ./- for a file that is really named "-". The other is a run that names more files than the per-run cap. The signing code still needs a look to see where that cap is enforced and how it reports today.

For the cap I want two entries, not one generic text. The one-file case needs only the cap as %zu. The many-file case says how many further names were skipped, and also the cap, so its two %zu must be passed in that order. All use MB_OK like their neighbours. The caller still has to detect "-" and count the overflow. Tests should check that "-" is refused, that ./- is signed, and that one past the cap picks the singular text while several past it pick the plural text with the right counts.